The main window can already collect videos into the list and pick a preset, but it cannot yet convert the list as a batch. I want Convert to go through the rows one at a time. Each row gets its output path and a job. The batch needs overall progress and should count the rows that fail. When an output file already exists, the user should be asked whether to overwrite it, skip the row or choose a new name. The choice can be applied to all remaining files, and it lasts until the batch ends. A row that fails or is interrupted must not leave a half-written output behind.

Right now the main form's header lays out sections by the source file that implements them: intake and list, presets, transport. The presets section only has the editor action and the handler that opens the chooser when formatbox is pressed. There is no place for the chooser and editor windows themselves, and nothing that runs a conversion. The batch flow needs both public entry points and private state. I'll give it its own section, implemented in a separate batch source file, following the existing pattern.

The public side is small. One call converts a given row: it works out the output path, decides what to do about an existing file and starts the job. Two notifications carry job status and the finished result. I'll type them as plain ints documented as TConvertResult and TPortalStatus. That way the header doesn't need those enums, and skipped rows can call the finish path directly with a result of their own. The existing-file question should be one QMessageBox that is kept, with a QCheckBox for "Apply action to the all files". The remembered answer goes in an int: 0 none, 1 overwrite, 2 skip, 3 ask for a new name. It stays until the batch ends. A batchFailures() accessor exposes the failed-row count so tests and the end-of-batch summary can read it.

The tricky edge is rows that end without ever starting a job. Examples are a skip, or a remembered "skip" applied to many rows in a row. If the finish path starts the next row directly, ConvertItem can recurse once per skipped row. So I track a depth counter and a flag saying the row ended inside ConvertItem. The caller can then loop instead of nesting. Progress is weighted: each row counts as one over the number of rows, added to a running percentage.

For partial output, I'd rather not delete the target by hand in every failure branch. Batch::PartFileHolder from the batch logic header keeps the temporary file the job writes to. Interrupting or failing can then discard it, and success can put it in place. That is why the header now includes that file. I'll also remember the folder of the last output, so that the new-name dialog opens somewhere sensible. The old note saying IntakeResults belongs in the intake section is stale, because the fileinfo header already provides it, so I'll drop it.

Tests should pin down several things. Skip, overwrite and new-name should each behave as chosen. The tick should carry the answer across rows but not into the next batch. A long run of skipped rows should finish without deep nesting. batchFailures should count only the rows that failed. No temporary file should remain after a failure or an interruption.